The command-line tests that read or damage the shared built sample project each set it up in their own way. Some repeat an assert that the build succeeded. The damaged-files tests keep a private helper that copies the sample. One test imports and builds the sample again from scratch. When the shared import or build fails, the tests fail in scattered and confusing ways, and a failed import is never reported. I want one common setup for tests of the shared sample. It should stop a test at once, with the tool's error output, when the sample's import or build failed, and it should give every test the same way to get a copy it may damage.

Right now the damaged-files tests are plain TEST cases. Most of them begin with ASSERT_EQ(BuiltSample::Get().build.status, 0) and then call a file-local CopyOfBuiltSample. That helper recursively copies BuiltSample::Get().project into a TempDir as "project". BuildOverADamagedDatabaseWritesNothing is different. It runs import and build again itself into a fresh directory, which spends a full build and duplicates the shared setup. None of these tests checks the shared sample's import status, and none prints the tool's stderr when the check fails. The physical-view test has the same pattern: it reaches for BuiltSample::Get() and asserts on its own.

I want a fixture next to BuiltSample in the tool runner header, SampleTest. Its SetUp asserts both sample_.import.status and sample_.build.status are zero and streams the err text, so a broken sample stops each test before its body runs, with the reason attached. The fixture also owns the copy helper as CopyOfSample(dir), which does the same recursive copy as the local helper, and it exposes project_ and work_ for tests that only read. With that in place, the damaged-files file can write using DamagedFilesTest = SampleTest; and switch each TEST to TEST_F. Then the repeated build assert and the local helper can go. A free helper function plus a macro would also work, but a fixture is what gtest offers for a shared precondition. It also lets tests that need their own data derive from it, as CompareCommandTest will.

The damaged-database test needs care. It currently builds its own copy, and I will switch it to CopyOfSample. The result should be equivalent, because the shared sample comes from the same kSampleJson through import and build. The test then reads CalResult.mdb and snapshots report/ from the copy, exactly as before. Nothing it damages touches the shared project, since every mutation lands in the TempDir copy. The loops in BuildRefusesInputsThatAreNoFile and AMissingSummaryFileIsATableNotBuilt each make a fresh TempDir and a fresh copy per case, so removing a file, making a FIFO or making a directory in one case cannot leak into the next.

One subtlety is that the fixture's members are initialised from BuiltSample::Get() at construction. That probably means the lazy import and build run before SetUp checks them, which is the order I want. Because an ASSERT in SetUp stops the test body, the bodies no longer need their own guard.

Other test files need matching edits. PhysicalViewTest becomes an alias of SampleTest and uses project_. CompareCommandTest derives from SampleTest, and its member TempDir is renamed to dir_ so it does not collide with the fixture's work_. The hand-made project JSON can move to a shared support header, and a ToolOut helper can check status and return stdout, with ToolJson built on it. The header comment should mention the fixture.

As for testing, the change refactors tests, so the point is that every damaged-files case still passes on a good sample and still checks the same things: report snapshots unchanged, busy versus damaged wording, and missing summaries treated as not built. If the sample build fails, each test should now fail in SetUp with the build's stderr rather than deep inside its body.